When a preset is saved under a typed name, the name is cleaned once before saving. A single cleaning pass can apparently leave a name that a second pass would change further, for example when trimming exposes more characters that the cleaner removes. If that happens, the file that is written and the preset that is loaded afterwards may not match. Saving should settle on a name that stays the same under further cleaning. The text shown for each save-failure code should also be checkable by tests, and the invalid-name wording should not be written out twice in this file.

Today handleSavePresetResult runs PresetManager::sanitisePresetName once on the typed text. If the result is empty it shows the invalid-name dialog; otherwise it goes on to savePresetAndReport. The comment there says the store's own cleaner is used so that the file written and the preset loaded afterwards are the same. That only holds if the cleaner gives the same answer when run again on its own output. Removing trailing dots or spaces, or reserved characters, can probably expose new trailing characters that one pass does not catch. If the store or the loader cleans again later, it would reach a different name than the one this code reported and selected.

I don't want to rewrite sanitisePresetName here, because other callers depend on it and its rules belong to the store. Instead I'll add a small helper, cleanPresetName, that keeps applying the store's cleaner until the output stops changing. It loops on purpose: as far as I can tell, a pass that changes an already-cleaned name only makes it shorter, so the loop must end, at worst on an empty string. The empty case is still handled by the existing isEmpty check, which shows invalidNameTitle and invalidNameMessage. I'll double-check the claim that a changing pass only shortens the name against sanitisePresetName itself, because the loop's termination depends on it.

The failure texts are currently in failureTextFor inside the anonymous namespace. It returns a struct of const char* pointers, and its code 1 repeats the invalid-name strings word for word. I'll move it out of the anonymous namespace as describeSaveFailure, returning SaveFailureText, and have code 1 return the existing invalidNameTitle and invalidNameMessage constants so the two never drift apart. Codes 2 to 7 keep their current wording, and any other code gives "Save Failed" with an empty message. savePresetAndReport then calls the new function. SaveFailureText and both new functions need declarations in the header so that tests can reach them.

Tests can now check the mapping directly: each code from 1 to 7 gives its title and message, code 1 matches the invalid-name constants, and an unknown code gives "Save Failed" with an empty message. This may replace tests that forced real disk failures through resource limits, in which case the ScopedLimit helper in the store test can go. For cleanPresetName, a test should check that running it on its own output changes nothing, using names with mixed trailing dots and spaces. It should also check that a name made only of removable characters comes back empty.